The atan and acos test argument generators only produce values sampled around chosen points. They never feed in exact special inputs such as signed zeros, infinities, subnormals, the largest finite double, or values just beyond acos's domain. These edge cases should be exercised explicitly so that regressions there are caught.

Right now atan_args draws 64 samples with around(g, e) near each of a fixed set of points, such as 0x1p-27, 1.0, 0x1p53 and the 0x1p7 boundary. acos_args samples around k/128 and around 1 - 2t². Both are random neighbourhoods, so exact special values almost never come up. Those are the ones where implementations usually go wrong: the sign of zero, infinity handling, the smallest subnormal, DBL_MIN, DBL_MAX, the tiny-argument thresholds 0x1p-55 and 0x1p-54, and for acos inputs just past 1 (0x1.0000000000001p0) or infinite, which should give NaN.

I append a fixed list of these values to each vector, each pushed with both signs. Pushing the exact values, rather than widening the sampling, makes sure they are always tested. Negating 0.0 gives -0.0, which matters for atan's signed result. INF has to be defined in this file already, or I need to add it. Tests should pin down correct results and NaN or sign behaviour at these points.